The packer can only put an archive behind a 32-bit Windows stub. When it is handed a 64-bit (PE32+) program to patch, such as an x64 stub, it refuses with "not a 32-bit Windows program". This happens both when it rewrites the resources (icon, version information) and when it locates the checksum. We now want an x64 stub, usable through --x64, for Windows installations without 32-bit support. The PE handling must therefore accept 64-bit images as well: it should read and update their data directories, resources, relocations, debug data and checksum correctly, while 32-bit images keep working as before.

Today the PE reader hard-codes the layout of a PE32 optional header. It checks the magic against kPe32Magic (0x10B) and rejects anything else. It reads the directory count at offset 92 and takes the data directories to start at offset 96. Several places use kDirectories directly: the constructor's bounds check and optional-size check, the resource directory lookup, Build's directory lambda, the writes of the resource and relocation entries, and MoveDebugData, which computes the debug entry from the optional header position. ChecksumPosition also rejects every magic but 0x10B.

In PE32+ the image base and the stack and heap sizes are eight bytes wide. That pushes the directories 16 bytes further, to 112, with the count just before them at 108. The fields ahead of them are where I read alignments, image size, header size and checksum, and those sit at the same offsets in both formats. So the only thing that varies is where the directory table starts. I'll add a small helper, DirectoriesOf(magic), that returns 96 or 112 and rejects any other magic with "not a 32-bit or 64-bit Windows program". The directory count then comes from four bytes before that offset, which keeps one source of truth for both numbers.

I could have kept separate count and directory constants for each format, or parsed the whole optional header into a struct per format. Both would spread the format split across the file for a single offset that changes. Instead I store the offset in a new member, directories_, next to directoryCount_, so Build can form directoryTable once. MoveDebugData will take that table position rather than the optional header position, which means it never needs to know the format.

The bounds checks need care. The constructor used to demand kOptionalHeader + kDirectories bytes before reading anything. It can't know the required length until it has read the magic. So I'll first require only the two magic bytes, then require directories_ bytes from the optional header start, which covers the count field at directories_ − 4. The existing sanity test on directoryCount (more than kRelocationDirectory, at most 16) and on optionalSize (at least directories_ + count*8) carries over with the new base. ChecksumPosition already requires bytes up to the checksum field, which lies at the same offset in both formats. There I'll split the signature check from the magic check and call DirectoriesOf only to validate the magic. A non-PE signature then gets a "not a Windows program" message, while an unknown magic gets the new message.

Other code moves with this. A StubKind with kX64 replaces the create request's nativeStub flag, and --x64 excludes --stub and --native. The stub lookup gains a 64-bit path. The runtime's exception header size becomes sizeof of an ABI-shaped struct, because 96 was i686-only. Under SEH the gcc personality shim is left out. The section check that rejects anything beyond 4 GiB is still fine for PE32+, since section RVAs remain 32-bit.

Tests should feed a minimal PE32+ image through the same resource rewrite a PE32 image gets. They should confirm that the resource directory entry at offset 112 + 2*8 is updated, that relocation and debug entries move when they lie behind the resources, and that the bytes at 96..111 are untouched. ChecksumPosition should accept both magics and reject a third. A PE32 round trip should still produce identical output, and a truncated PE32+ header should be rejected rather than read past its end.